When a planned core is emitted as a parameter set, the result does not match what the configuration dialog would write for the same core in the same design. The idle lane rows show lanes the dialog would not offer, and the PCS width is never set. A planned set should come back unchanged when it goes through the dialog in its design.

Today plannedParameterSet fills every lane connection up to MaxLanes. Rows past the core's own lanes take a value from the static NameTables: the lane of their own row when the device shows that row (fewer than laneRowCount), otherwise the first lane in the table. The dialog fills those rows from the lanes it actually offers in a design. Where a receiver already holds Q0 lanes 2 and 3, the offer differs from the static table, so the idle rows disagree. The set also leaves out PcsWidth32 and PcsWidth64, so the width the plan chose is lost.

I'll have the planner record the dialog's offer in PlannedCore as offeredLanes. Each idle row then takes the offered lane at its own index, or the first offered lane when the offer is shorter. The static-table lookup goes away, because only the offer reflects the design. PlannedCore also gets pcsBits, defaulting to 32, and the set writes both width flags from it. The code that builds PlannedCore still needs a look, so that both fields are filled. If offeredLanes is empty, the idle rows come out as empty strings, which is probably wrong. The test should plan a transmitter against the rx design, run configure --edit --batch on the emitted set, and require the output to be identical to it.